Opening a recording from a path that exists but cannot hold a recording, such as a FIFO or a character device, fails silently today. The user should get the same "Open Error" message as for any target whose size cannot be found, and a FIFO must never block the program.

Today RecordingSource::Open returns 0 when file_.Open(path) fails, with no message. A missing path and a path that exists but is a FIFO or character device look the same to the user, who is left wondering why nothing happened. I infer that file_.Open already refuses such targets without blocking, probably because it cannot find a size for them, so the fix belongs on its failure branch. There I stat the path, and if it exists and is not a directory, a regular file or a block device, I call platform::ShowMessage("Open Error"). I use stat rather than opening the path, because opening a FIFO could block. Directories and plain missing paths keep returning 0 with no message. I still need to check how file_.Open handles these cases.

A test should open a FIFO and expect an immediate return of 0 with "Open Error" shown. It should also check that a nonexistent path and a directory return 0 with no message, and that a regular file still opens as it does now.